During a survey, the progress line's "this cell" part shows a costly figure, the count of "=  0" results. That figure is remade only every few seconds. When the work moves on to a new cell, the line can keep showing the previous cell's count next to the new cell's trial number until the interval runs out. This misleads anyone watching. A new cell's figure should appear at once, while the throttling within a single cell stays as it is.

Today runSurvey's tell lambda fills SurveyStatus with the trial totals and a pointer to the reporting cell's TrialProgress, but nothing says which cell that is. On the reporting side, ProgressReporter::seldom recomputes only when kSeldom seconds have passed since madeAt_. Under several threads, reports from different cells interleave, so the cached made_ can belong to another cell and be shown as if it were current. To fix this, the reporter needs to know which cell a figure belongs to. I'll add a SurveyCell to the status, fill it in tell, and have seldom remake its figure when the identity differs from the one it last made, as well as on the timer. I could clear the cache whenever status.cell is null, but that only marks the opening report and cell ends. It would not help when threads report alternately, and an identity check covers both cases.

I'll give tell a second parameter. The opening report passes an empty cell. Per-trial reports and the end-of-cell report both pass the current cell. The command side folds left and right into one number, left * 64 + right, which is probably unique only while right stays below 64; I should check the bounds. of defaults to 0, so other callers keep their behaviour. A test should pin down that a different of remakes at once, and that repeating the same of within the interval reuses the last figure.